Several main-window tests check the code against itself and cannot catch the mistakes they exist to catch. The creation-order test builds its expected order from the window table, so a window dropped from the table or moved within it still passes. The per-window look test only walks that same table, so a designed window missing from it goes untested. Nothing checks that the global window pointers are cleared after the windows are destroyed. The error-report test throws only a runtime error, so a handler that catches nothing else would pass. The tests should fail in each of these cases.

Right now startCreatesWindowsInOrder loops over programWindows() to build the expected creation log: each formName, then formName plus ".FormCreate". The table is compared with a log produced from that same table, so the test only proves that the start code follows whatever the table says. If someone deletes a row or swaps two rows, the expected list changes along with it and the comparison still holds. The one independent check is that the first entry is "MainForm". To catch these mistakes I will write the full order out in the test: MainForm, About, AddQuestion, History, FindingPrimeImplicants, StudentInfo, KarnaughALL, KarnaughALL2, Authentication, PassChange, Additionally, Trainer. The literal list already starts with MainForm, so the separate first-entry check is no longer needed.

windows_data has the same blind spot in the other direction. It walks programWindows() and looks up each form in the `designed` map of caption and client size. A table window that is missing from the map gets a "<not in this table>" caption and fails, but a designed window that is missing from the table never gets a row at all. I will turn it around and drive the rows from `designed`, taking the class name as 'T' plus the form name, which matches the existing naming. After that I will add a row for each table entry that `designed` lacks. That row carries "<not designed>" as its class, an empty caption and a null size, so windows() fails on it. The two loops together check both directions. I considered keeping the table as the driver and separately asserting that the counts match, but a count says nothing about which name is wrong. Per-row failures name the window.

In cleanupTestCase, destroyWindows() runs after the screenshots are taken, and nothing looks at the global pointers afterwards. A global that still points at a freed window would be used after free by any later code that reads it. I will list every global by name next to its pointer and check with QVERIFY2 that each one is null, passing the name as the failure message. This needs the headers that declare AddQuestion, Authentication, FindingPrimeImplicants, KarnaughALL2, PassChange and StudentInfo. I am writing this list out by hand on purpose too, so that a window the table forgets is still checked.

For errorReportFromHandler, the current data has three kinds of failure: a platform error, std::runtime_error, and a thrown int that should report "Unknown error.". A handler that catches std::runtime_error instead of std::exception would pass every one of them. I will add kind 3, which throws std::logic_error("index past the map") and expects "index past the map.", and kind 4, which throws std::bad_alloc and expects "std::bad_alloc.". The bad_alloc text assumes that the report is what() followed by a full stop, and that what() says "std::bad_alloc". That holds on the usual standard library, but I need to confirm it against the platform the tests run on. I will also rename the existing row to "std::runtime_error" so the row names say which branch of the hierarchy each one tests.

Every new row still runs in both the guarded mode (at the slot) and the unguarded mode (by notify), because the loop over `guarded` is kept as it is. The final throw of 42 has to stay last in the lambda so that kinds 3 and 4 are handled before it.

I am not changing the production code here. If the stricter checks find real problems, such as a pointer left set or a narrower catch, those need separate fixes. Each test should name exactly what went wrong: the missing or misplaced window, the pointer that was left set, or the exception type that was not reported.